When a fetch reuses rows it already holds, every binding on that member is rebound and then filled again by the move to the first row. The work is done twice, and the row shown in between is the old one. Bindings should drop edits they have not handed in and be filled once, by the move.

Today the reuse path in Strongbox::Fetch calls notifyDataMemberChanged. That makes DataSource::DataMemberChanged call rebind() on every matching binding, and each one asks for and attaches its recordset again. Then MoveFirst moves the same recordset, and the bindings, which presumably listen for row changes, fill a second time. For a binding that already holds this recordset, rebinding is pointless. All it needs is to forget its marks, and the move does the filling. A binding attached under the same member but holding a different recordset still has to ask again. So I am adding DataMemberMoving, which compares each binding's recordset with the given one. It calls a new BindingCollection::dropMarks for a match and rebind otherwise.

To avoid copying the case-insensitive key match and the snapshot of m_bindings, I am moving that loop into a private forEachBindingOf that takes a visitor. DataMemberChanged becomes a one-line use of it. If MoveFirst throws, the matching bindings are left with their marks dropped and an unfilled row, so Fetch falls back to notifyDataMemberChanged before rethrowing. Tests should pin down four things: a same-recordset binding is filled once and its unhanded marks are gone; a binding with another recordset rebinds; a binding that detaches during the visit is skipped; and a throwing MoveFirst still rebinds.